An operation on an element (a click, a typing action) resolves its node once at the start and then acts on that node for every later step. If the page swaps the node for a copy while the operation waits for it to become ready, for example through a re-render or a rewrite of the document, the remaining steps run against a dead node and the operation fails or does nothing. The operation should notice this and start over on the node its locator finds again. This must not cost an extra round trip per step. It must never send a click or keystroke twice. A handle without a locator should fail as detached.

Today, with_resolved and with_resolved_status resolve the element through resolved_for_operation and run the op. They start it again only when left_its_document says the node's document or world went: a lost execution context, or an object id the browser no longer knows. A node that is simply replaced inside a live document matches none of those. The op's state checks run through run_world_js and answer about the stale node, and nothing tells the relocation loop to try again. The click file's own comment admits this: it skips checking connection before each step because that would cost a round trip.

I want the check folded into the script the step already sends. An operation's copy of its target gets a steps_check_connection flag. When the flag is set, run_world_js prefixes the body with "if (!read(this, 'isConnected')) return" and a sentinel string, and turns that sentinel back into node_detached_error(). That error's detail carries the browser's own "Node is detached from document" text, and left_its_document now also matches detached_from_document. So the detach ends up on the same restart path that a gone document already takes, with no new branch in the loop. I am not checking separately before each step, because that is exactly the round-trip cost the comment objects to. Handing elements out with the flag is wrong too: a user's own is_enabled should still read the node as it is. So only checking_connection() sets the flag, and from_resolved_inner clears it, because children and nodes found for the element are handles of their own.

The restart has to stop once input has gone out, or a click could be sent twice. An ActionInputs record is owned by the outermost action on the thread through a thread_local pointer. Inner ones leave it alone, so a page shortcut wrapping an element operation sees the same record. dispatch_mouse_click calls ActionInputs::sending() before the press. Once that has happened, any failure, including a detached one, is returned as the operation's own. The typing path probably needs the same call wherever the first key goes out, and I still need to check that.

Nested operations need care. The focus inside a typing action or the scroll before it calls with_resolved on an element that is already checking connection. It should run the op on that element at once, without resolving or restarting, and let the outer operation do the restart. A wait such as wait_until_not_covered on such an element should end at the first detached answer and not poll until its timeout.

Edge cases come next. Without a query path the detach has to surface as ElementDetached with the detail "the original node is detached and has no unique query source", after one run. The sentinel must not collide with anything a library script returns; "tarnwick:node-detached" is deliberately unlike any of them.

The tests need to pin down several things. The user's check and the initial connection probe carry no connection prefix, but the step does. With a locator, the op runs twice and the later calls go to the relocated object W2, the last one again checked. Without a locator it fails after one run. After sending(), both a detached failure and a JavaScript failure come back unchanged after exactly two runs, the outer record shows sent, and a fresh record does not. The nested case sends nothing, runs once, keeps the flag on its target, and the wait fails detached after a single call.